Every new Knobel game adds another "Arial" size-20 font to the font manager, so playing game after game keeps piling up identical fonts. Games should all draw with the same default font instead, and starting a game should no longer add a font to the manager each time.

Right now the Knobel_Game constructor calls fontManager->AddFont("Arial", 20) unconditionally. Every game object adds a new entry to the manager, and nothing shown here ever takes it out. Over a session the manager keeps growing with copies of the same font. Removing the font in the destructor could work, but fonts may be referenced elsewhere, and sharing one font is simpler. So I keep a static id in a small helper in an anonymous namespace. If that id is set, I look it up with FindFont. I only add a new font when none is found, or when the one found has a different id. That way, if the manager gets reset or the font gets dropped, a fresh font is added rather than keeping a dangling pointer.

The test should build many games in a row, with saving disabled. It should check three things. First, every game gets the identical Font pointer. Second, FindFont on that pointer's id still returns it. Third, the next font added after the loop gets the id right after it, which proves no font was added per game. That last check probably relies on ids being given out one after another. I should confirm that in the font manager.